Copying a song to the player writes a partial file, closes it, then moves it to its real name: three steps for every song, where one would do while the file is still open. The rename must never replace an existing entry or leave the file in an unclear state. Separately, reading a long history one UTF-16 character at a time is slow because each character goes through the full buffered-read path. Both hot paths should do less work.

The file class already keeps a read-ahead block (m_ahead with position m_aheadPos) behind ReadBuffered. Reading text one code unit at a time still pays the whole ReadBuffered call per unit, and a history file means millions of them. I'll add a small inline protected helper. When at least two bytes remain in the block, it copies the unit straight out with memcpy, which avoids alignment assumptions and needs <cstring>. Otherwise it hands over to ReadBuffered, which handles refills, a unit split across the block end, and end of file. It reports success only when a whole unit arrives. Line reading is probably the caller to switch over.

For the rename I'll declare a method that renames the open handle in place. It returns bool rather than HRESULT and writes no log line. A false result leaves the file unchanged, and the caller falls back to close plus MoveFileW, which does the logging. It must never replace an existing entry. It only accepts drive paths that Win32 would not rewrite, so paths with slashes or with components ending in a dot or a blank are refused. The handle needs DELETE access, so the transfer code has to open partial copies with it. A test should pin down that the call fails on a closed file, on an existing target and on a dotted path (leaving Path() unchanged), that it updates Path() on success, and that it logs nothing.